The secret finder compiles its whole Vectorscan rule database from source the first time a process asks for it. That start-up cost is paid on every run, even though the rules never change between builds. The finder should instead start from a database prepared at build time for the CPU levels the scanner supports. It should compile at run time only when no prepared database loads on this machine. Tests and benchmarks still need a way to force a compiled finder, and callers need to be able to tell which kind they got. The prepared database must report exactly the same matches as a compiled one.

Today SecretFinder::create() builds arrays of expressions, flags and ids from kSecretRules and calls hs_compile_multi with HS_FLAG_SOM_LEFTMOST on every rule. It targets scan_runtime().platform and turns a compile error into a Failure that names the offending rule. It then allocates a prototype scratch. shared() calls this once per process, so every process pays for a full compile even though the expressions are fixed at build time.

I plan to move the compile step out into compile_secret_db() in a new secrets/secret_db.hpp, next to embedded_secret_db(tier), which returns the serialized bytes built for a CpuTier. create() gains a use_embedded flag that defaults to true. It walks kCpuTiers, skips any tier below scan_runtime().best_tier because that tier is beyond what the scan routines run, and uses the first one that deserialize_pattern_db accepts. The generic tier should always load, so compiling is only a fallback. The finder records an origin string, either "embedded (<tier name>)" or "compiled", so a caller or a test can see which path ran. Keeping the compiler reachable through create(false) gives tests a reference to compare against. The header comment on the protocol and on shared() needs rewording, because the finder is no longer always compiled.

The main risk is that an embedded blob quietly disagrees with the rule table, for example because it is stale or was built with different flags. The finder tests are where that must show up. The first test scans one text made of every find_cases() entry joined with newlines. It collects (id, from, to) through the scan runtime directly and compares every tier that loads against the compiled database. A tier above this CPU may fail to deserialize, but generic must not. At least one tier must load, and the compiled run must report more hits than half the cases, so an empty scan on both sides cannot pass. Comparing start offsets also checks that the leftmost-start flag survived.

The second test checks that the default finder reports an origin beginning with "embedded (". It also checks that create(false) reports "compiled", and that both give identical find() results for every case. To write the scan helper I need HsScratch, scan_runtime() and the callback signature in the test file. I also need <tuple> for the result records.